The turtle's record keeps a private event sink that routes tools through the active tool button and answers "no" to questions the GUI thread cannot put to the object model. Other records whose mouse events come from a surface or a drag, not from a control of their own, need exactly this behaviour. It should live in one shared place that all of them use, so the rule stays the same everywhere.

Right now the turtle file declares an anonymous tTurtleSink deriving from tProcessGrEventSink. It forwards startToolAction to startActiveToolAction and reports toolButtonActive from activeToolButton. It returns true from acceptsTools, because the tool's process asks the object itself, and false from hasEvent and containerFrozen. markProjectChanged does nothing. A function-local static hands out one instance, and tLogoTurtleParams passes it to the tLogoGrObject it builds for m_mouse. None of this is turtle-specific. It describes any record whose mouse events arrive from something other than its own window control, such as a surface or a drag, and those cases would otherwise copy the class.

I'm moving it next to tProcessGrEventSink as tPlainGrEventSink, with a plainGrEventSink() accessor that returns a static instance. The comment should say callers check frozen holders first, since containerFrozen always answers false. The two methods that need ActiveTool go into the event-processes source, so the turtle file can drop that include. The turtle constructor then uses plainGrEventSink(), and its behaviour should stay unchanged. Drag code that wants the same sink can use the accessor too, but that still needs a look. A test should pin down that a tool applied to the turtle still starts through the active tool button, and that turtle mouse events still run.